In the power dialog, when I add a step to a power (for example a Healing step on Ana's Fire Strike) and then edit the power's header before saving, the new step appears to be lost. Editing the header should leave the power's name and all its unsaved steps intact, and Save Changes should stay available. Otherwise, reworking a power in the middle of combat quietly drops work.

The header edit probably rebuilds the edited power from a stored copy, or from the header alone, rather than from the working program. That would explain why a freshly added step disappears and the dirty state is reset. I want the header edit to change only header fields on the power being edited and leave its program as it stands. It should also not clear the unsaved-changes flag. Reloading the whole power after the edit, which is probably what the code does now, is exactly what drops the step.

The test should drive the real path. First it opens the dialog once through "Conditions && Effects..." and escapes, to confirm that entry point works and that no flat dialog is left running. Then it requests Ana's Fire Strike, clicks the Healing add button, and checks that Save Changes becomes enabled. It clicks Edit and accepts the modal box that appears with Ok, using a small shared helper for handling modals. It should pin down three things: the name stays "Fire Strike", getStepCount for Power::Hit is 2, and Save Changes is still enabled. I still need to check that the modal opened by Edit really is the one the helper accepts.